When the whole document text is replaced from the form, for example by reloading or substituting its contents, the editor should record that as a single undo step. One Undo should bring back the previous text exactly, with nothing further left to undo. Today this does not reliably happen.

The form needs a way to swap the editor's entire contents so that undo treats the swap as one edit. I plan a ReplaceDocumentText method on TFormGlyphon. I can't rely on SetText for this. The new test itself calls SetText followed by ClearUndoHistory to set up its baseline, which suggests SetText is not meant to leave a clean single undo step. Building the replacement from character-by-character inserts would scatter undo entries. So the replacement should be one grouped operation: select everything, or otherwise span the whole buffer, and insert the new text inside a single undo group. I still need to check what grouping primitive GlyphEdit offers.

Edge cases are the multi-line replacement with "\r\n" separators and the caret sitting mid-document before the swap. The test should confirm that the lines after replacement are "x", "y", "z". It should also confirm that one Undo restores "one", "two" and that UndoAvailable then reports false, which proves exactly one step was recorded.